The runtime benchmark measures decode speed only after a 32-token prompt. With so short a prompt, decoding hardly depends on the key-value cache, so the numbers hide what happens in real use. There, a prompt of roughly a thousand tokens is cached, and every new token reads its keys and values. Attention is also not timed on its own anywhere. I want decode measured after both a short and a long prompt, reported separately per model, plus a standalone measurement of attention over about a thousand cached positions. Then changes to the cache and attention path can be judged.

Today `decode` loads the model, builds a prompt with `someTokens(32)`, and generates 64 tokens greedily. `stopTokens` is set to {-1}, so nothing stops the reply early. The benchmark is registered once per shape under "Decode/" plus the shape name. With 32 cached positions, attention is a small part of each step next to the matrix-vector products. The key-value cache is now half precision, filled through the kernel table's `toHalf`, and attention runs through a new `attend` entry there. None of that cost shows up at this prompt length. The header comment documents the filter and the environment variables, but not the prompt length.

I'll make the prompt length a parameter of `decode` instead of copying the function. In `main`, I'll loop over 32 and 1024 for each shape and name the runs "Decode/<shape>/after32" and "Decode/<shape>/after1024". That keeps the existing short-prompt run comparable, while the long one exposes cache reads. The lambda has to capture `promptTokens` by value, since it outlives the loop variable. I keep manual time, milliseconds and three iterations, so the two lengths are measured the same way. I'll also note in the header why 1024 was chosen: it is about the size of a press's prompt. One thing to check is that a 1024-token prompt goes through prefill in chunks of `prefillChunk` (512). The timed region in `decode` should probably still cover only the new tokens, and that needs a look when I touch the signature.

For a microbenchmark, I time `kernels::active().attend` directly. The case is two query heads sharing one key-value head, with head dimension 128 and 1024 positions, and a scale of 0.088, which is roughly 1/sqrt(128). Keys and values are filled with pseudo-random halves in [-0.5, 0.5), using `nextRandom` and `kernels::floatToF16`. Constant data could let the kernel look better than it would on real data. Random values also keep the softmax from degenerating. The queries can simply be 0.1. Scores, largest and sums buffers are sized to what the kernel writes: `length` scores and one largest and one sum per head. I count 2 × heads × length × headDim multiply-adds per call, one pass for scores and one for values, and report them as a GMAC/s rate. That gives a figure comparable to the matVec counter. It runs as "Attend1024" in microseconds, registered ahead of the matVec benchmark.

Edge cases are few. headDim 128 is a multiple of 64, so the AVX2 kernel's tail loops are not exercised here. That is acceptable for a speed benchmark, but it means correctness of the tails must come from tests, not from this. `benchmark::DoNotOptimize` on the output keeps the call from being elided.

No test pins down a benchmark. The kernel itself still wants a test, if one doesn't already exist, comparing portable and AVX2 `attend` on lengths and head sizes that are not multiples of 8 or 64. That test should check the returned largest and sum against a scalar reference. The renamed decode benchmarks change filter names, so any scripts filtering on "Decode/<shape>" exactly may need a look.